The candle-building code (candelabrum and addCandles) does not follow the project's formatting style, and neither do the other files next to it. Some lines are longer than the column limit. Some `if`/`else` statements sit on one line. Some brace initializer lists pack several entries onto one line. I want these files to match the formatter's output so that running the formatter makes no changes. That keeps reviews focused on real changes instead of whitespace noise. The geometry and the part names must stay exactly the same.

In candelabrum, the first lathe call for the stem profile runs past the column limit, so its last argument has to go onto a continuation line. In addCandles, the name is picked by a one-line if/else: "CandleStick" for n == 0 and "CandleStick%02d" otherwise. The formatter wants each branch body on its own line. The sanctuary table pairs CandleStick12/13 and 16/17 two per line, but the formatter puts one entry per line once a list has a trailing comma. None of this changes behaviour. It is simply what the formatter produces for these constructs.

I am re-running the formatter rather than hand-tuning a few lines. The same drift shows up in other files. The window and door builder has long box, lathe and panel calls and a one-line Pane struct. The assembly test has a one-line hooks() body and long modelText and EXPECT_EQ calls. Formatting them all in one pass leaves a clean baseline. I am not reordering the sanctuary entries or rewriting the snprintf choice as a ternary, because that would mix a logic change into a whitespace-only change.

The edge case is meaning that hides in the layout. The if/else keeps its pairing and there are no braces to misplace. The table keeps the same order and the same coordinates, for example {-650, h, 1560}. The existing tests already cover the result: the candle-order test checks names like CandleStick13 and CandleStick16. They should pass unchanged, and running the formatter a second time should produce no edits.